Reading a PAM image with a different number of channels than it stores goes wrong. Examples are grey-and-alpha read as grey, RGBA read as colour, or RGB read as grey. The pixels come out different from what OpenCV gives for the same picture in other formats. Grey-and-alpha read as grey, or a very narrow picture, even writes past the end of the output. A header that claims RGB with another sample count is read past its row buffer. Such reads should give what the same pixels stored as PNG give with the same flags, while every other read stays as it is.

Today `decode_image` passes the caller's flags straight to `cv::imdecode`. It turns a `cv::Exception` naming CV_IO_MAX_IMAGE into a `DecodeError`. It treats an empty result, or one with more pixels than the header declared, as unreadable. For PAM, `read_header` only keeps the size: `pam()` parses WIDTH, HEIGHT, DEPTH and MAXVAL but returns just an `ImageSize`, so nothing downstream knows how many samples a pixel stores. The trouble is in OpenCV's PAM decoder. Its loops for converting samples to another channel count miscount. Whenever the requested channels differ from DEPTH, the result is wrong and can be written or read out of bounds. Pictures of single bits (MAXVAL 1) go through a different path in that decoder, which stays within its buffers, so I leave those alone.

I could refuse such pictures, or parse PAM pixel data myself. Refusing loses files users can read today. Writing a decoder duplicates work that OpenCV already does correctly when asked for the stored layout. So instead, when the codec is PAM, MAXVAL is not 1, and the channels the flags ask for differ from DEPTH, I decode with `IMREAD_UNCHANGED` and convert the result myself. That needs `pam()` to return depth and maxval as well. The header then carries the depth and a flag for single-bit samples.

The conversion has to mimic what `cv::imdecode` does for the flags. I need a helper that gives the channels read. `IMREAD_UNCHANGED` keeps the stored count. `IMREAD_COLOR`, or `IMREAD_ANYCOLOR` with more than one stored channel, gives 3. Anything else gives 1. Sixteen-bit samples go down to their high byte unless `IMREAD_ANYDEPTH` is set. I do that with `convertTo` at scale 1/256 and an offset of -127.5/256, so rounding never reaches the next value. Alpha is dropped. Grey is extracted from channel 0 and repeated with `GRAY2BGR` when colour is wanted. RGB or RGBA becomes BGR through `cvtColor`. Colour made grey uses OpenCV's own decoder weights of 4899, 9617 and the remainder of 1<<14, with rounding by 1<<13. That is also `cvtColor`'s weighting; a small templated loop handles 8 and 16 bits. The `IMREAD_REDUCED_*` bits apply only when flags exceed `IMREAD_LOAD_GDAL`. The reduction is done last with a `resize` using `INTER_LINEAR_EXACT` to the integer-divided size.

Edge cases matter here. If the stored decode comes back with a channel count other than DEPTH, I throw unreadable rather than guess. The error handling and the pixel bound must hold for both paths, so I wrap the `imdecode` call, the exception translation and the bound check in one local lambda. It releases both its output and `dst` on failure and is used by the direct path and the stored one alike.

Elsewhere, the header comment on `decode_image` should say that such PAMs are decoded as stored and converted here. The existing format test skips alpha PAMs for non-unchanged flags. Its comment now wrongly blames only an overrun, so it should point at the new test instead.

That new test should write random BGRA pixels at 8 and 16 bits. The picture should be wide (301) so the decoder's overrun would leave its allocation, and odd in size for the reduced reads. From those pixels it should produce RGBA PAM, RGB PAM, grey-and-alpha PAM and a PNG of the latter. It should then check that reading each alpha PAM with colour, grey, `ANYDEPTH`, `ANYCOLOR` and reduced flags matches the PNG of the same pixels. Grey made from colour should be compared against the RGB PAM without alpha, because the PNG library weighs colours differently.